Display and TSV output, and list's tree rows, accept node text only as UTF-16. Text held one byte a unit has to be widened in full before it can be written. Text stored either way should be writable as it is, with the same escaping and the same output bytes.

Today appendDisplay, appendTsvField and appendTreeRow take a std::u16string_view. appendRuns walks that view. It copies each plain run through appendPlainRun and passes the rest to the odd callback. For these callers I want to pass NodeText, which can hold either width. appendRuns then visits the concrete view. I add a byte-wide appendPlainRun that checks sixteen bytes at a time under SSE2. Bytes from 0x80 upward compare as negative, so they count as not plain. After that it scans the rest byte by byte with the same isPlain test, through NodeText::unit.

The odd handlers stay UTF-16. For byte text, I widen each non-plain run through a 64-unit buffer, piece by piece. Splitting there is fine because a byte-wide text holds no surrogate pairs. appendJsonString and appendRaw keep their u16 signatures for now. Callers of the three changed functions probably need a look. A test should check that byte and UTF-16 forms of the same text give the same bytes. It should include runs longer than 16 and longer than 64, a quote or backslash in the middle of a chunk, and control or high bytes.